When a user's sort init or return routine fails, the message shows only "failed with status N". The number means nothing to users. The message should name the routine and give the status's readable meaning, the same way the other host status texts will now read.

Right now zsortap calls the user's init routine through pBlock and turns any nonzero status into a failure text. That text is "the init routine failed with status " plus std::to_string(status). The return routine works the same way: after the sort it calls end(pIoWord, status), and a nonzero endStatus becomes a failure, but only when the sort itself has succeeded. The sort job's input and output routines and the journal's status functions produce similar bare numbers or hex codes. A shared status_messages header is being introduced so that status_text gives one readable text for a status everywhere.

I will include that header here and change both messages to read "its init routine reported: " and "its return routine reported: ", each followed by status_text of the status. I leave everything else as it is: sort_failed still gets the raw status for its code, and the endStatus override still fires only when status == 0. I should probably check how sort_failed frames its text so the "its …" wording reads well.

A test should drive an init routine and a return routine that fail with a known status. It should check that the reported message carries status_text's wording for that status, and that the returned code is unchanged.